EPUB documents that are not stored as UTF-8 come out garbled. Some packages declare another encoding in their XML declaration, carry a byte-order mark for UTF-16, or, for XHTML content, name a charset in a meta element. Today the reader takes every member's bytes as they are. As a result, spine chapters, the navigation or NCX table of contents, container.xml and the OPF package can all be misread. Every document the readers consume should arrive as UTF-8 whatever encoding it declares. That way titles, TOC entries and chapter text display correctly.

Right now every document fetched from the archive goes through zipextract and is handed straight to the consumers. That covers getopf, which reads container.xml and then the OPF at the rootfile's full path. It also covers read_manifest, which keeps the nav or NCX in book.toc_xml, and read_spine, which reads each chapter. The scanner and helpers such as element_text and cut_utf8 assume UTF-8. So a Latin-1 or UTF-16 member is scanned as if it were UTF-8, and names, attributes and text come out wrong. The root cause is that there is no step between pulling the raw bytes and parsing them.

I'll add one small helper in this file, extract_document. It calls zipextract and then passes the bytes through document_to_utf8 from book/text_decode.h. It takes an is_html flag, because only XHTML documents may name their charset in a meta tag; pure XML relies on the BOM or the declaration. Spine items are always XHTML, so they pass true. container.xml and the OPF pass false. For the TOC the flag is nav: the EPUB 3 nav document is XHTML, while the NCX is plain XML. The helper keeps zipextract's optional semantics, so a missing member still returns nullopt. The existing error paths ("No EPUB container.xml", "Missing OPF", kMissingItem) therefore behave as before. I prefer one wrapper over sprinkling conversion at each call site, so that no reader can forget it. Decoding at the consumer instead would mean touching the scanner's assumptions everywhere. document_to_utf8 itself lives in another file, and I still need to check that it passes UTF-8 input through unchanged and leaves unknown charsets alone.

Tests should cover a UTF-16 chapter with a BOM, an ISO-8859-1 chapter declared in the XML declaration, and an XHTML chapter whose charset appears only in a meta element. Each should come out as correct UTF-8 text. The tests should also include an NCX in a non-UTF-8 encoding, which should yield correct TOC labels. Finally, a plain UTF-8 book should be checked to show identical output to before.